The search reports its remainder-operation count from its bounds (the sum of bound − 1 per candidate), worked out beside the divisor loop, not in it. There is also a separate bounds-only count and a second, counting variant of the search kept only so tests can see the loop. So the number the window, bench and tests read is not what the loop actually does. A loop that stops early or skips a divisor would still report the designed figure. I want one count: what the divisor loop really computes, reported by the normal search, with the duplicate entry points gone.

Today findPrimes goes through a template search with an Uncounted functor. It adds remaindersUpTo(b) to remainderOperations for each candidate, so the reported figure comes from the bounds. findPrimesCounting runs the same loop with a lambda that bumps a caller's counter, and remainderOperations(interval, method) repeats the bounds sum without searching. The test checks all three against the expected value because any one of them could drift from the others. The bench reads the bounds-only function for its baseline and for its chart.

I'll make noDivisorUpTo take a std::int64_t reference and increment it once per remainder. findPrimes then passes result.remainderOperations straight in, and the template, Uncounted, remaindersUpTo, findPrimesCounting and remainderOperations all go. The counter was kept out of the shipped loop so it would compile to bare remainders. With one increment per iteration, the extra cost is probably small next to the modulo and keepRemainder, and it buys a single truthful number. hasNoDivisorUpTo just passes a local counter it throws away. The bench has to call findPrimes(...).remainderOperations for its baseline and its report instead of the removed function. The header comment on Search should say the count comes from the loop.

In the tests, primesOfInterval loses its findPrimesCounting comparison. indicesOutsideTheTables checks that one Search result has empty primes and a zero count, since invalid indices return a default result before the loop runs. operationCount compares the loop-counted figure with expected, and keeps the tolerance check against the designed figure.